A note slot's lifecycle is stored as two separate byte flags, `active` and `releasing`. That allows a combination that means nothing, both set at once, and every caller, test and reference renderer has to check both flags in its own way. I want a slot to hold exactly one of free, held or releasing, and I want callers to ask which one directly instead of comparing bytes to 0 or 1. The render output and release timing must not change. The tests, including the bit-exact comparison against the reference renderer, must keep passing and should read in terms of those states.

Right now `NoteSlot` carries `uint8_t active` and `uint8_t releasing`, and `Sounding()` returns true when either one is nonzero. `StartNote` sets active to 1 and releasing to 0. `ApplyDue` clears active and then sets releasing, plus level 1.0, unless `releaseAtOnce` is set. The render loop frees a releasing slot by setting releasing to 0 once its level falls below the release limit. `ScheduleRelease` skips slots whose active is 0. Each site keeps the two flags consistent by hand, and nothing in the type prevents both being 1. `releaseAtOnce` is another uint8_t that is only ever used as a boolean.

I'm replacing both flags with a single `SlotState` enum holding kFree, kHeld and kReleasing, backed by uint8_t so the struct stays about the same size. I'll add `Held()` and `Releasing()` next to `Sounding()`, and `Sounding()` becomes "state is not kFree". A bool `Held()` alongside the old `active` byte would have been the smaller step, but it would keep the bad pair representable. A single field turns each transition into one assignment. `ApplyDue` then reads clearly: a held slot goes to kFree if `releaseAtOnce` is set and to kReleasing otherwise, and only the kReleasing case resets level to 1.0. `releaseAtOnce` becomes a bool in the same change, since `key == -1` assigns to it directly.

The edge cases are the transitions the tests already pin down. A -1 release ends held slots but leaves a fade alone, because `ScheduleRelease` skips anything not held. With a release limit of zero the slot stays releasing forever. A negative multiplier frees the slot on the first frame. `AgeVoices` has to keep skipping free slots through `!Sounding()`, with the same meaning as before. In the code I know of, nothing relies on the both-set combination, but I should grep the engine and any state dumps or serialisation for remaining uses of `active` and `releasing`.

The test file's `ReferenceRender` mirrors the fast path, so it needs the same change: skip slots that aren't sounding, check `Releasing()` per frame, and set state to kFree when the level drops under `releaseLimit`. `CompareWithReference` currently draws a random 0, 1 or 2 and spreads it across the two flags. That maps straight onto the enum with a static_cast, because the enumerators are declared in that order: 0 is free, 1 is held, 2 is releasing. The old draw could never produce both flags set, so the randomised coverage stays the same. The per-slot check becomes a single `ASSERT_EQ` on `state`. gtest can print an enum class through its raw-bytes fallback, which is enough for failure output.

The remaining tests swap `EXPECT_EQ(..., 1)` on a flag for `EXPECT_TRUE(Held())` or `EXPECT_TRUE(Releasing())`. The release-duration loop changes to `while (Releasing())`. "Not releasing" after the negative-multiplier render becomes `EXPECT_FALSE(Releasing())`. Here the slot actually ends up free, and comparing against kFree would be stricter, but I'll keep the assertion equivalent to the old one. The MIDI and event-queue tests need the same mechanical rewrite, including `SlotOf`, which should just call `Sounding()`, and the `Active` helper, which maps to `Held()`.

The test that matters most is still the memcmp comparison of the fast renderer against the reference: identical samples, positions, levels and now states across the random profiles. That shows this is a pure change of representation with no audible effect. The timing test, where a 440 Hz release lasts as long at every rate, together with the fixed-frame expectations, should still pass with their numbers unchanged.